The class that links data-aware code and detail tables to a TClientTable is called TDataSource. It only ever binds to a client table, so the name misleads readers and may clash with other data-source types. It should be renamed TTableSource everywhere, with no change in behaviour.

Today TDataSource holds a TClientTable pointer and registers itself in that table's sources_ list. It keeps a map of listener callbacks that Notify calls on a copy, so that a listener can unsubscribe during the call. On destruction it clears masterSource_ on its detail tables. Nothing in it is general: it knows only TClientTable, so the generic name says less than it should. It also probably invites confusion with a wider data-source notion. A typedef or alias would keep both names alive and spread the confusion, so I am doing a straight rename: TTableSource, with no alias.

The rename touches more than this file. The class declaration and its deleted copy operations change, along with the friend declaration in TClientTable and the masterSource_ and sources_ members. MasterSource, SetMasterSource, DataChanged, MasterChanged, SettleDetails and the TClientTable destructor change too, as do the module's ds* members and its binding loop. Tests that construct sources need updating as well. A search for any remaining TDataSource mention in the project is still needed. Behaviour must not change, so the existing tests should pass as they are, once they use the new name. That covers listeners hearing changes and master-detail following. The test name DataSourceListenersHearChanges can stay as it is.